The command-line export can only scan this machine's registry and compare it with a snapshot picked from the window's chooser. It cannot tell a build whether the installed products meet the team's required versions. It cannot check a list of products taken from another machine, and it cannot compare with a products file at an arbitrary path. I want three things. A `/policy` file of required versions should feed its verdicts into the reports and fail the run on a violation. A `/from` file should be checked instead of the live scan, and `/compare` should accept a path. Build servers and audits need these.

Today `Execute` resolves the comparison choice through `ComparedSnapshot` and builds the list of guarded files inline. It then scans the registry through `ScanWithKeyInError` and builds the HTML inputs with a free `HtmlReportInputs`. `Compare` fills `TCheckFacts` from those inputs: the computer from `inputs.ComputerName` and the time from `inputs.Now`. `Save` also takes `inputs.Now` and `inputs.Locale`. So the facts of the check come from the report inputs, and those always describe this machine at this moment. That is the obstacle for `/from`. A file of products carries its own computer, user, time, offset, registry key and view, and every report has to show those, not ours.

I will make the pair of products and facts the thing a run produces, in a small `TCheckedProducts`. It has two sources. `LiveCheck` scans and takes the facts from the system ports. `FromFile` reads through `ReadProductsFile` and copies the file's facts across. It dereferences the file's computer and checked-at. I still need to confirm that `ReadProductsFile` guarantees both are present, because the user is optional now, and that matches the CSV writer switching to `optional(facts.User)`. `HtmlReportInputs` becomes a member that still starts from `ReportInputsNow` and the stored band colours, then overrides `ComputerName` and `Now` with the checked facts. Deriving facts from the inputs, as the code does now, would have kept the file's origin out of the reports. `Save` writes the checked products with the checked time but this machine's locale formats, because the snapshot is written here.

The comparison target becomes a `TComparedFile`. A chooser name still reads its snapshot section. A path, marked `ByPath`, is read with `ReadProductsFileAsSnapshot`. That reader, like `/from`, needs a `TProductsFileReading` that carries the file ports, the locale formats and the local time with the UTC offset, so I build it once and pass it to both.

For `/policy` I read the required-versions file before scanning, so a malformed file fails before any slow work. The verdicts come from `CheckRequiredVersions` over `PolicyProducts(comparison)`, which means they judge exactly what the reports show. The JSON and CSV reports take the verdicts: CSV gains Verdict and Rule columns. A build log also needs a plain summary. I considered always printing it, but the parser allows at most one report on standard output, so I add `PolicySummary` as a standard-output report only when none of `/shtml`, `/sjson` or `/scsv` is writing there. The exit code becomes Differences when there are differences or violations. The summary also has to count as a report in the parser, so `/compare` and `/from` accept `/policy` alone. The parser's switch table needs entries for `/policy` and `/from`.

The guarded files move into `GuardedFiles` and now include the policy file and the `/from` file, so no report can overwrite an input. Reports are still built before the save, which keeps the save from changing what they compare with.

Tests should pin down several things. A run with violations but no differences must exit as Differences. The summary must appear on standard output only when no report claims it. Reports from `/from` must show the file's computer and time, and an empty user where the file names none. `/compare` with a path must go through the products-file reader. Naming the policy or `/from` file as a report target must be refused.